Saving a document can quietly produce a damaged file. Stream data that cannot be read or decoded while writing comes out empty or cut short. Encrypted RC4 files that lack /Length get written with a key no reader can derive. A save like that should fail with the writer's warning and leave the original untouched, and encrypted output should use the key the input was read with.

Right now `save` writes to a temporary file, renames it over `path`, and reports only I/O or writer exceptions. qpdf doesn't throw when stream data hits an unexpected EOF or fails to decode. It records a warning and writes the stream empty or truncated, so the rename goes ahead with lost data. My plan is to clear the warnings before writing, then check the warnings afterwards on both the document and `encryption_from`, since copied objects are read through one and other objects through their own. I'll only treat the EOF and decode-error messages as failures. A decode error followed by "stream will be re-processed without filtering" is fine, because the raw data still gets written. Repair warnings like a rebuilt xref just reflect the input.

For encryption, the writer reads a missing /Length as 0 bits. I'll set it to the size of the reader's key for V of 2 or more. V 1 is always 40 bits, so it stays as is. The header comment needs updating too. Tests should cover a truncated stream, a recoverable decode error, and an RC4 file with no /Length that must reopen after saving.